Reservation numbers can collide. A key's counter can hand out a number that a reserver already holds, for example one issued earlier through another target's counter. That creates duplicate reservation numbers. Peeking at and taking the next number should both skip numbers already in use and give the next free one.

Right now PeekReserverNumber returns the key's next number without writing anything. TakeReserverNumber returns the next number and stores it as the key's last number. Neither checks whether a reserver already holds the formatted number. Since counters are kept per key (NumberingKey combines kind and target), two targets sharing a prefix can probably produce the same string, and that gives duplicates. I'll make the peek step forward past any number already held and return the first free one, most likely checking each candidate through the existing reserver lookup. Take then just stores whatever peek would give, so the preview and the issued number can't drift apart. Keeping the skip logic in one place is better than patching only Take.

A test should seed a reserver holding the key's next number (and ideally a run of consecutive ones) and check three things: peek returns the next free number, take returns that same number, and the stored last number ends up there. The declaration comments need to describe this.